The main form's borderless title-bar dragging lives entirely inside the form as a private method with its own drag state. The preview window, and probably other frameless windows, need the same way to be moved by their title areas. Each of them would otherwise repeat this logic. The goal is a single shared drag behaviour. The main window should move exactly as it does today.

Today TfrmMain::eventFilter routes events from pnlTitle, imgIcon and lbl_appname into DragTitleBar. On a left-button press, DragTitleBar first asks the window handle to startSystemMove, which is the only option on Wayland. If that fails, it records m_DragOffset from the global cursor position minus frameGeometry().topLeft() and sets m_Dragging. It then moves the window on mouse-move and clears the flag on release. Nothing in this logic is specific to the main form except the widget it moves. The state is two private members, and that keeps the behaviour from being reused.

I'll move the behaviour into a small TWindowDrag object in app/WindowDrag.h. Its Handle takes the target widget and the event and returns whether the event was consumed. The main form then holds one m_TitleDrag member, and DragTitleBar, m_Dragging and m_DragOffset go away from the header. I prefer a member object over a base class or mixin because the forms already derive from QWidget, and a form could want more than one drag region. The behaviour must stay exactly the same. Non-left presses are not consumed. Move and release are ignored unless a manual drag is active. A successful system move sets no state at all. A test should pin down these cases: the fallback path moves the widget by the recorded offset, and the flag clears on release.